Anyone who can reach a shared daemon can currently ask it to stop. Only root and the user the daemon runs as should be able to do that. The client side should also refuse other users up front with a clear error, rather than sending a request that the daemon will now ignore.

Today client_ask sends CMD_PING or CMD_EXIT and returns 0 once the daemon answers "OK" or "BYE", or EPROTO for any other reply. The daemon side is gaining a rule: it obeys an exit only when the bound reply FIFO belongs to root or to its own user, and its user may write it. Any other exit request gets no answer, and is logged once per owner and spell. A client run by another user would then send and get nothing back, which is a poor way to learn about the refusal.

So I want a client-side check that uses the daemon's own notion of ownership. That notion is the owner of the public FIFO. I'll lstat it and compare its owner with geteuid(), with root always allowed. I'll also hand the owner back through *daemon_uid so the CLI's stop command can name the daemon's user in its error. When there is no public FIFO, the check returns true and lets the send report what is missing. When client_ask refuses, it sends nothing, sets errno to EPERM and sets the stage to STAGE_DAEMON. I'll declare client_may_stop in this header and add the EPERM case to client_ask's comment.

A test, run as root, should cover a daemon running as root and one running as another user. It should pin down which reply FIFO owners and modes lead to an exit, and which leave the daemon running with a logged refusal. The request is sent as the daemon's user, because the client now refuses to send an exit for anyone else.